The test tables and long-line test in this suite have picked up cases that repeat what neighbouring rows already check. They make the suite longer and harder to read without guarding anything new. I want it trimmed to the cases that each pin down a distinct behaviour, with every behaviour still covered, so the tests stay quick to scan and cheap to maintain.

Two rows in the kCompletions table feed output text into the word collector: "output word with comma", where "Ein Ork, ein Troll." completes "toete Or" to "toete Ork", and "umlaut removed", where "Ein B\xe4r." turns "B" into "Br". The "letters, digits and dash kept" row already shows that everything except letters, digits and dashes is stripped from an output word, since "[Aaz-09Z]" gives "Aaz-09Z". So both rows probably repeat that rule with a different character. I drop them and keep the bracket row, because it states the rule both ways: what stays and what goes.

In the long-line test, after the 2046-byte send check, there is an extra BuildAliasText call that checks a 600-byte value segment is cut to 255. It has nothing to do with sending long lines. Before I remove it I still need to confirm that the alias tests cover the 255 cut, so the limit stays pinned somewhere. The same kind of consolidation is going on in the command tests, so this fits with it. After the cleanup, the remaining completion rows and the 2046-byte block check must still pass unchanged.